HallNetwork exists in two forms, the main one and a reference one. Each keeps its own identical out-of-line bodies for the constructor and for BranchAllpass::prepare and clear, and each of those bodies only forwards to HallPreparation. The duplication is noise and lets the copies drift apart. The trivial forwarders should live with their declarations.

Both source files define HallNetwork::HallNetwork(), BranchAllpass::prepare(int, double) and BranchAllpass::clear() out of line. Each of those bodies is a single call into HallPreparation: construct, prepareBranchAllpass and clearBranchAllpass. Because the pattern repeats in the reference namespace, a reader has to open two source files to confirm that nothing beyond the forwarding happens. I plan to move those three bodies into the class definitions in both headers and delete the source definitions. The heavier members stay out of line. In the reference version that includes BranchAllpass::process. In the main version, process is already inline in the header.

For this to compile, the headers must see a declaration of HallPreparation and its templates or overloads wherever HallNetwork is declared. I still need to check whether it is only visible through the source files today. If it is, the headers need an include or a forward declaration. The change does not alter behaviour, so the existing tests on both networks should still pass unchanged. It is also worth checking that the reference and main outputs still match bit for bit after a prepare, a clear and a reset.